Several files each carry their own copy of a "read the whole file into a string" helper. Some copies open the file shared so that a writer can still hold it, and others use std::ifstream. Reading a file should behave the same everywhere, from one shared definition, so the copies stop drifting apart.

In this file, ReadWholeFile opens the path with CreateFileA using FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. It reads in 4096-byte chunks until ReadFile fails or returns zero bytes, and returns "" when the file cannot be opened. That sharing matters because we read while the writer still has the file open. Another file has the same body under the name ReadShared. Two test helpers instead use std::ifstream plus a stringstream, which probably behaves differently when another process holds the file open for writing. I'll move the shared-mode version into a common header, wholeFile.h. I'll delete the local copy here and include that header. The call sites that used ReadShared will call ReadWholeFile instead.

The callers that used the ifstream copy no longer need <fstream> or <sstream> for this. One of them still includes <fstream>, probably for other uses, and I still need to check whether it needs it. The shared function must keep the current contract: empty on a missing file, and a full read of a file that is still open for writing. A test should pin down both of these cases and a file larger than one 4096-byte chunk.